Recording from a PulseAudio sink's monitor (capturing what is being played) loses sound: chunks of the captured audio go missing. Capture currently asks the server for fragments of a whole period, a quarter of the buffer. Monitor capture should deliver complete audio without gaps, even if that costs some extra wake-ups. Playback behaviour should stay as it is, and capture and render should share one service granularity again instead of two separate rules.

Right now serviceBytes is bufferFrames / 4 frames (at least one), a whole period, and the comment argues that larger fragments mean fewer wake-ups and that one captured fragment completes an engine block. Render does not use it. It sets attr.minreq separately to bufferFrames / 8 frames, because, its comment says, requests of a whole period woke the process more often while playing. So only capture runs at a full period, and that is the path that drops sound from a sink's monitor. The monitor probably does not cope well with fragments that large. The capture configuration that sets the fragment size from serviceBytes is outside these lines, so I need to check that it really reads serviceBytes.

I am lowering serviceBytes to an eighth of the buffer, half a period, with the same max(…, 1) floor so a tiny buffer still gets one frame. Render then sets minreq to serviceBytes directly. Its value is unchanged and the duplicate formula goes away. Capture could get its own size, but a single value is simpler, and half a period is already proven on the render side. The cost is more wake-ups on capture, and the comment should say so. Anything that assumes one captured fragment fills one engine block needs a look, since a block now takes two fragments. A test should record a playing sink's monitor and check for gaps, and check that playback wake-ups have not changed.